Groups cannot be turned or mirrored today. The group rotation dot cannot act, because it has to move every member about the group's pivot rather than change one record on its own. The shape and mixed-selection panels also lack working Mirror, Flip and quarter-turn buttons for what is selected. I want the dot to turn a group with the pointer, and the four buttons to turn or mirror the selected groups about their pivots and ungrouped shapes about their own centres. Four quarter turns, or two mirrors, must give back exactly the same coordinates, and mirrored text must still read left to right.

Right now the editing code works one record at a time. applyHandleDrag takes a single itemRec_t, and movesWholeItem already treats a group's Third handle as moving the whole item. What it has no way to do is carry a group's members. A member turns about its group's pivot, which is the group record's x1, y1, and that pivot lives on a different record. So the rotation dot and the transform buttons both have to take the whole set of records that document::beginChange made of the selection and pair up each group record with the members found among them. I will build a map from groupId to group and then attach the members. A member whose group record is not in the set gets left out, because a group moves only together with its pivot.

I want one description of a motion that both entry points share. It is either a turn by an angle about a centre, or a mirror across the vertical or horizontal line through the centre. Plain trigonometry would be enough for the dot, but the buttons make promises: a quarter turn and then its reverse, or four quarter turns, must restore every point exactly. Rounding cos and sin of π/2 would make coordinates drift. So a quarter turn gets its own exact swap-and-negate path, and the general turned() is kept for arbitrary drag angles. The same motion also has to map a direction, so that text angles and the group's angle can follow it.

Each kind of member needs its own rule. Point-defined shapes map every vertex from its reference position, and the in and out control points from their start positions. A pie or arc that gets reflected must swap its two rim points, or it would sweep the wrong way. An ellipse recomputes its angle from its first two points. Lines and texts with a preset direction only move with their midpoint. A mirrored free text swaps its ends and adds π, because letters cannot be mirrored. Its angle comes from the stored textAngle when a button is pressed, so that mirroring twice gives back the same tenths. During a drag it comes from the snapshot ends instead. A clip moves its centre and keeps its size. Only a turn changes clipRotation, counting from clipRotationStart, and mirroring the picture itself is left to the clip panel.

The group record needs care of its own. On the dot, its angle follows the pointer's image direction about the pivot's image plus a quarter turn, because the dot sits a quarter turn back from the angle. After that I restore its snapshot so the pivot stays put. On a button, its angle is mapped through the motion with that same quarter offset. Ungrouped point-defined shapes turn about their own centre, which is the rounded mean of their references. For a pie or arc that mean would be off, so I use the point on the bisector of the sweep: at the radius for an arc, and at two thirds of it for a pie. Ungrouped lines, texts and clips are left alone by the buttons.

Outside this file, the header needs the new entry points and the SelectionTransform enum, plus includes for span and vector. The callers have to lay out the changed texts, drop the prepared bitmaps of clips, and end a dot drag with finishHandleDrag using GroupRotationDot for each record. transformSelection commits reference points and returns the records it changed, so the caller knows what to refresh.

The tests should check that four clockwise quarter turns, and clockwise then counter-clockwise, give back identical integer coordinates. They should check that mirroring twice restores a text's textAngle and its ends, that a mirrored pie still sweeps from its first rim point to its second, and that a member whose group is not selected stays where it is. They should also pin down that the pivot never moves and that rotateGroups returns false when no group record is present.